The loop in `fixed_interval_tail` that sums the decaying tail is a hot path, and each step currently costs more than the multiplications it needs. Make the loop cheaper per step while returning exactly the same values, including for NaN input and early convergence.

Today each iteration first checks `k != 0` to decide whether to decay `v`. It then adds `years * (v * v)` to `sum` and exits on either `next == sum` or `next != next`. The work is really two dependent chains: v decays by `kDecay`, and the sum accumulates. A step should therefore cost about one multiplication's latency. The extra branches get in the way of that. I want one branch for ending the sum and no branch for the decay. To get this, I move `v = v * kDecay` to the end of the body, after the `k == steps_left` return. Step k still uses v decayed k times, and the final step does no pointless decay.

The two exit tests fold into `!(next > sum)`. The added term is never negative, so "not greater" means unchanged or NaN, which is exactly what the old test caught. An infinite sum plus an infinite term compares equal and still exits. A test should check bit-identical results against the old behaviour for `steps_left` of 0, for a sum that stops growing before `steps_left`, and for NaN `v` or sum.